The event header includes <condition_variable> even though nothing it declares needs it, so every file that uses events pays for it. The wait-for-any code is also awkward. The helper that keeps a waiter registered with every event of a wait cannot call the event's private add and remove operations directly. Instead, the caller hands it two lambdas as function pointers. I want the header to include only what it uses, and the registration helper to be plain and direct. WaitForAny must behave exactly as it does now.

Today WaitForAny builds a TDSEventWaiter on the stack. It then registers that waiter with each event through a helper class in an anonymous namespace. TDSEvent keeps AddWaiter and RemoveWaiter private and befriends only HDSEvent, so the helper cannot call them itself. The workaround is that WaitForAny passes two capture-less lambdas, which do have access because they sit inside a friend's member function. The helper stores the remove function pointer so its destructor can undo each registration, counting with FAdded so that it removes only what it added.

The simpler fix is to give the helper a name the header can forward-declare and to make it a friend of TDSEvent. It can then call AddWaiter and RemoveWaiter itself, and the function-pointer parameters, the stored FRemove and the lambdas all go away. The friendship needs a name visible from the header, so the helper has to leave the anonymous namespace. I'll rename it TDSEventWaitRegistration so the name clearly belongs to the event code. I considered making AddWaiter and RemoveWaiter public instead, but that would open the waiter list to everyone. A second friend keeps access as narrow as it is now. The helper stays non-copyable and keeps the same counted removal in its destructor.

The <condition_variable> include moves from the header into the source file. The waiter type is probably defined there and probably uses a condition variable, and the header only forward-declares TDSEventWaiter. Other files that use condition variables but relied on the event header to bring them in may stop compiling. I still need to grep for those and give them their own include.

WaitForAny's behaviour should not change, so the existing tests for it should still pass. Tests should check that a waiter is woken by a signal on any of the events and that the signalled event is returned. They should also check that the waiter is unregistered from every event after it returns, so that a later signal does not touch a dead waiter. A file that includes only the event header should still compile.